Several source files, including the replace command, the OBJ and glTF import code and the import benchmark, have lines that run well past the width the rest of the project keeps to. Long `if` statements with their body on the same line, long `fprintf` calls and long string concatenations are hard to read in side-by-side review. They also make any formatter check report noise. I want these files brought within the project's usual line width with a consistent wrapping style, and with no change to behaviour, messages or exit statuses.

In `runReplace` several statements run long on one line. The `--scale` check puts its `usageError` return on the same line as the condition. Two `fprintf` diagnostics carry their format string and arguments together. The `loadImportBase` call has its `settings.base.clear()` and a trailing comment on one line. The append-or-overwrite choice is a one-line `if`/`else`. The same pattern turns up in the OBJ line reader, the glTF vertex reader and the import benchmark's workspace and measurement code. Nothing in them is wrong. They are simply too wide.

I will wrap them the way a formatter set to the project's column limit would. A single-statement `if` whose line is too long moves its body to the next line, indented, without adding braces. Where the `if` has an `else`, both branches go on their own lines. A long call argument list breaks after an argument, and the continuation lines up under the opening parenthesis. A long string concatenation breaks after a `+` or `&&`, with the rest aligned beneath. A trailing comment stays on the statement it explains. In the benchmark, the one-line `write` member becomes a braced body.

I considered adding braces or pulling the long format strings into named constants. I decided against both. Braces would mix a style change into what should be a pure rewrap. Moving strings would make the diagnostics harder to find next to the code that prints them. The format strings and their argument order must stay exactly as they are, so every message reads the same. Statements that already fit within the width stay one-liners.

Behaviour must not change at all. The existing tests for replace, import and the benchmark bounds should pass as they are, with no edits. If the project runs a formatting check, it should come out clean on these files afterwards. Other files probably still have long lines, so the whole tree needs a look through with the formatter rather than only the ones I touched by hand.